Several source files each carry their own private copy of a small helper that checks whether a file name ends with a given extension. The copies differ slightly in how they are written. The duplication should go, and every such check should rely on the standard library's own suffix test, so there is one obvious way to do it.

In this file an anonymous-namespace `EndsWith` compares the tail of a name with a suffix via `substr`. `FirstThumbnail` uses it to pick thumbnail files, and `HoldsAnyPicture` uses it to spot either `kThumbnailExt` or `kRecordExt`. Other files keep near-identical copies, some built on `compare` instead of `substr`. Since `std::string::ends_with` already does exactly this, I'll call it on `entry.name` directly and delete the local helper, rather than moving one shared helper into a header. That needs C++20, which the build probably already uses given that `contains` is called on sets elsewhere; it still needs a check.

Behaviour should not change. `ends_with` returns false when the name is shorter than the suffix, just as the size guard did. The `front() == '.'` checks and the `isRegular` filtering stay as they are. The same swap has to be made in every file holding a copy. A test should pin down that a name equal to the extension alone, or shorter than it, is handled as before, and that both extensions are still recognised.